The client does not notice when the server goes silent without the connection reporting an error, for example after a pulled cable or a hung peer. After four unanswered heartbeats it only shows "The Network is unstable…" and then waits forever. Once the user is logged on, it should drop that connection and reconnect, as it does after an aborted one. A related problem: if the connection is lost while a password change is still waiting for its answer, every re-logon is refused because it keeps sending the old password. The client should then try the new one.

Today only `Winsock1_Error` reacts to a lost line, and only for `kConnectionAborted` and `kConnectionReset`. Inside its error guard it stops the login and heartbeat timers, closes the socket, sets `l_Reconnect`, switches the picture to disconnected, shows M140 or M141 with the description, clears up and starts `tmrReConnect`. `tmrHeartBeat_Timer` counts unanswered beats on a connected socket. When the limit is reached it resets `HeartBeatCount` to 0 and shows the warning, and that is all. A server that stops answering without the stack noticing leaves the session looking connected and never recovering.

The recovery already exists, so I want one path rather than a copy. I'll move the body of the `Winsock1_Error` lambda into a `connectionLost(code, description)` member. `Winsock1_Error` keeps its code filter and its guard and just calls it. The heartbeat branch then calls `connectionLost(kConnectionAborted, warning)`. The final message reads like an aborted connection, M140 followed by the unstable-network text, so the user still sees why.

When to do this matters. Before the log-on is answered, the log-on timeout already decides about the line. Tearing down there would race it. During a reconnect, the reconnect attempts do the same job. So the heartbeat only drops the connection when `m_state.LoggedOn` is set and `m_tmrReConnect` is not active. In every other case it keeps the old warn-only behaviour. The count is reset before the call, as now, so a later session starts fresh.

The password side follows from reconnecting more often. The account handler will commit `PendingPassword` to `UserPassword` only on a confirmed change. That confirmation can be lost along with the line. The re-logon goes out with `UserPassword`, the old one. If that is refused and a change was pending, the change probably went through. So on `RelogonRefused` I'll move the pending password into `UserPassword` with `std::exchange`, which also empties it. That way it is tried exactly once on the next attempt. "Relogin Fail" is still shown as before. `Act_DisConnectCloseRSClosefrm_Main` already clears `UserPassword`, and it must clear `PendingPassword` too, so a stale one cannot carry into a later log-on. Where `PendingPassword` is first filled still needs a look: probably when the change request is sent.

Beyond this file, a few things must change. `SessionState` needs the new field, and `registerAccountHandlers` needs a mutable state so it can commit or drop the pending password.

Tests should pin down several cases:
- A reply resets the beat count.
- Three further beats show nothing.
- A fourth beat when logged on shows M140 plus the warning and closes the socket. It also sets `ReconnectingFlag`, starts `tmrReConnect`, stops `tmrHeartBeat`, ends with the clear-up hook and shows the disconnected picture.
- Before the log-on is answered, four beats only warn, and the socket stays connected with no reconnect timer.
- For the change-password reply, a refusal keeps the old password and clears the pending one, a confirmation adopts it, and a repeated confirmation changes nothing.
- A refused re-logon with a password pending should make the next attempt carry the new one.